Two things are missing from the platform layer. First, a drawing cannot be saved as a vector picture file. Users need to export diagrams as scalable pictures, rendered with the same font as the screen, and a failed write must not leave a half-written file behind. Second, the choice dialog always takes the list's text as the answer. That is wrong for a destructive choice: someone who opened it by mistake must be able to back out with Escape or the title bar, and a choice dismissed that way must count as no answer.

Today the Platform interface can create off-screen bitmaps but has no way to write a picture file. ChoiceDialog documents that there is no cancel and that whatever the list shows on close is the answer. I am adding a virtual SaveDrawingFile that takes a file name, a format, width, height, title and a draw callback over a Canvas. The format is an enum with only Svg for now, so more formats can come later without changing the signature. The callback lets callers paint exactly as they paint on screen, with no separate rendering path. I give it a default body instead of making it pure, so platforms without picture writers need no code of their own. That default throws EToolkitError with "Cannot create file ...", which is the same error every writer uses. The headless platform forwards to a shared WriteDrawingFile. The scripted test platform records a "Drawing" call with the size and runs the callback on its recording canvas.

For the dialog, I add AnswerOnlyByButton and a configurable CloseCaption, so the button can say what it does. Headless Choose returns empty when the flag is set, because nobody presses a button there. The scripted platform gains CloseChoice: it returns empty under the flag and the preselection otherwise. The Qt dialog probably still has to honour the flag. Tests should check that Escape-style closes answer nothing only when the flag is set, that the drawing size is recorded, and that the default platform's error names the file.